The command-line tool has three gaps. First, `lookup -o` always writes the results file in Windows-1252 with CRLF line endings. Users who want a UTF-8 file have no way to ask for one. They should be able to pick the encoding with `--encoding windows-1252` or `--encoding utf-8`, with Windows-1252 staying the default.

Second, `whois` and `lookup` always filter replies down to plain ASCII. Accented holder names are lost. A `--keep-accents` switch should keep them.

Third, `whois --server` and `dns --server` should accept an IPv6 address written in brackets, the way it is written with a port, as well as the bare form.

In the subcommand table, `whois` and `dns` each carry their own inline `--server` lambda. Each lambda stores the value exactly as typed and sets `ServerGiven`. The `lookup` entry has `--whois-only`, `--dns-only`, `-o`, `--rdap` and the shared `dataDir` option, and nothing for output encoding or accents. `TArguments` is gaining an `Encoding` field that defaults to `TFileEncoding::Windows1252` and a `KeepAccents` flag. The runners will read these: `RunLookup` passes the encoding to `SaveResults`, and both `RunLookup` and `RunWhois` set `ASCIIFilter` from `!KeepAccents`. What remains is to parse the new options.

For `--encoding` I add a setter next to `SetPort` that accepts exactly "utf-8" and "windows-1252". Anything else raises `EUsageError`, and the message names both valid spellings, in French like the other messages. I don't accept aliases, because silently coercing an unknown value would hide typos.

`--keep-accents` is a flag with no value, and it applies to both `lookup` and `whois`. I define it once as a static `TOption`, the way `dataDir` and `port` are already shared, rather than writing the lambda twice. For the same reason I fold the two duplicated `--server` lambdas into one `SetServer`, and the bracket handling then lives in a single place. `SetServer` strips the brackets only when the value is longer than two characters, starts with '[' and ends with ']'. That means a literal "[]" is kept as typed instead of becoming an empty server. Unbracketed values pass through unchanged, including a scoped address such as "fe80::1%eth0". I don't try to validate that the inside of the brackets is really an address. Whether the whois and dns paths can then resolve or connect to an IPv6 literal is a separate question; it probably depends on the resolver work that other files are touching and still needs a look.

The tests should pin down several cases. Bracketed and bare IPv6 servers should give the stripped address with `ServerGiven` set, and "[]" should stay "[]". `--encoding utf-8` should set `Encoding` to `TFileEncoding::Utf8`, and an unknown encoding should be rejected. `--keep-accents` should be accepted on `lookup` and `whois`, and refused on `dns`.